On screens scaled to a device pixel ratio other than 1, the X11 screen-inverting window animation draws its outlines at the wrong size and place. Its figures are in the window's logical pixels, but the root window takes device pixels. On such screens the inverter should not be offered at all. Separately, the pause pacing is copied between the inverter and the overlay, and should be kept in one place.

CScreenInverter::Available() only turns the inverter down under Wayland, when no X connection, full set of xcb functions or X screen is found, or when a compositor runs. It never checks scaling. The figures it receives are in the window's logical pixels, but it draws them on the root in device pixels, so on a scaled screen the outline comes out shrunk and shifted. Converting every point would mean knowing which screen each figure falls on, and a window can span screens with different ratios. So I refuse whenever any screen in QGuiApplication::screens() reports a devicePixelRatio other than 1.0, and let the effect probably fall back to the overlay. The result is cached in a static, so a scale change made while running will not be noticed. That is acceptable, but worth knowing.

Sleep in both CScreenInverter and CAnimOverlay holds the same clock and due-time logic. I move it into a shared CAnimPace, with each class keeping an m_pace member. The QThread and QElapsedTimer includes then move with it. A test should check that Available() is false when a screen is scaled, and that pacing still lets drawing time count towards the pauses.